A preference file whose dictionaries or arrays nest very deeply, whether damaged or deliberately crafted, makes the reader recurse until the stack runs out, so the application crashes on startup instead of recovering. Such a file should be treated like any other unreadable preference file, leaving the store empty. Files with reasonable nesting, including fairly deep ones, must still load intact.

Today readValue, readDict and readArray call each other once per container level with nothing counting how deep they are. Every <dict> or <array> adds stack frames, so a file nested tens of thousands of levels deep overflows the stack before the reader ever reports an error. Rewriting the reader to be iterative would avoid recursion entirely, but that is far more churn than this needs. No real writer nests anywhere near 64 levels, so I will pass a depth argument down the recursion, count the top dict as 1, and bump the count when readValue enters an array or dict. Once the depth passes the limit, I will call raiseError on the QXmlStreamReader and return an empty container. Raising the error on the reader itself matters: readNextStartElement then returns false, so every level above unwinds cleanly. Also, parse already reads to the end and checks hasError, so a too-deep file falls into the existing damaged-file path with no new plumbing.

The tests must pin both the crash and the exact boundary. New rows in the damaged-file data (dicts and arrays each nested 30000 deep) should leave the store empty without crashing. A top dict plus 64 arrays, which is depth 65, must also be rejected. A top dict plus 63 arrays, which is exactly depth 64, must still read, with the innermost string reachable through each single-element list.